The food list, its measures and the chosen gram amount are spread across the foods data module and its callers. The Foods page, the recipe ingredient dialog and the daily intake dialog each build the food grid's model by hand with the same column. Whoever changes the gram amount also has to remember to recalculate the per-measure nutrient values, so the values can fall out of step with the grams. The food list and its gram amount should be one shared thing that the displays follow on their own. The grams label on the Foods page should stay correct whenever the food, the grams or the shown values change.

Today the Foods page builds a DataSetModel over the module's qryFoodDescDisplay with a "Foods" column. It listens to the module's foodChanged signal, and it updates the grams label on the recalculated and currentChanged signals of tblNutrDataDisplay. When a food has no measures, ResetMeasurePanel calls setMeasureGrams(0) and then recalculate() itself. ComboBoxMeasuresChange calls SetMeasureAmount and then recalculate(). updateGramsLabel reads Gm_Wgt from the current row of the display table. The recipe ingredient dialog calls setMeasureGrams with no recalculate at all, so the Foods page's per-measure column can go stale. That is the real cause: recalculating is the setter's job, and each caller has to remember it.

I am moving the food list, the measures and the grams into one object that the module owns, TFoodList. It emits gramsChanged whenever the grams change, and the module connects that signal to the nutrient display's recalculate. No caller has to recalculate anymore, whoever sets the grams. The object also emits foodChanged, and it makes the grid model through newGridModel, so the three places that build that model share one definition. I could keep the module's own foodChanged signal and setMeasureGrams and just add the recalculate inside the setter. That would still leave the list's state split across the module. Moving it out also lets calculate() read the grams from one place.

On the page I connect foodChanged to ResetMeasurePanel and gramsChanged to updateGramsLabel. I also connect the nutrient model's modelReset to updateGramsLabel, because the label should follow both the grams and the values shown. updateGramsLabel becomes blank when the nutrient model has no rows, which covers a food with no shown values. Otherwise it shows MeasureGrams() and no longer reads a table column. For a food without measures, ResetMeasurePanel calls clearChoice(0). I drop the explicit recalculate from ComboBoxMeasuresChange and say in a comment that the values follow the grams. The two dialogs switch to foodList() as well. Any other callers of the removed foodChanged or setMeasureGrams still need a look.

A test should pin down three things. Setting the grams from anywhere recalculates every per-measure value and Gm_Wgt. Choosing a food without measures gives zero grams, and the label is blank when there are no nutrient rows. Changing the food refills the measure panel on both the page and the ingredient dialog.